Placing a transfer in the materialized schedule does redundant work and passes the same data around over and over. The offset search repeats the source, partners, receivers, prepared transfer and item count on every builder call. The scratch storage for reused receive rows lives inside the prepared transfer. The final append probably rebuilds receiver windows that the last timing call already produced. I want one description of the transfer to go to every builder call, scratch storage owned by the schedule, and the append to reuse the timing's results, with placements unchanged.

Right now `earliest_safe_offset` loops. Each pass asks the builder for the earliest offset, through the validating or the deferred search. It then times the transfer at that offset into the `PhaseTransferTiming` member `timing_`, and asks `memory_safe_transfer_offset` whether memory accepts it. The loop stops when memory returns the same offset. The offset searches and the final `append_transfer_timed` are each handed the same five values, `s`, `partners`, `receivers`, `prepared`, `item_count`, and the timing call all of them but `partners`. The comment already says the last timing call timed the transfer at the final offset. But the timing object holds only cycles, so the append probably has to work out the receiver windows again.

I'll bundle the five values into a request built once before the loop and pass that to every builder call. `timing_` becomes a richer timing object. Its `cycles` field is the old `PhaseTransferTiming`, and it also carries the windows, so the append can merge what timing computed instead of recomputing. A placement scratch, `placement_`, is owned by the schedule and passed to the offset searches and the append. That lets their working buffers live across transfers. The spare receive rows move out of `PreparedTransfer` into that scratch, and `prepare_into` takes them as a separate vector. I prefer this to keeping `spare_rows` on the prepared transfer. Spare rows are scratch, not part of a transfer's description, and `prepare()` can just use a local vector. I considered keeping the positional overloads beside the new ones, but two ways to do the same thing would split the tests.

The places that read timing cycles must now go through `.cycles`. That covers memory checking, `record_transfer_memory`, the finish computation over `send_end` and `payload_ends`, and the frontier recording in `record_placement`. The loop still stops only when `n == o`, and the offset still only grows. Correctness of the append depends on the timing reflecting offset `n` exactly, and that holds because the loop breaks right after timing at `o == n`. The deferred search path must take the same scratch. I still need to check every other caller of `prepare_into` and of the builder's old positional entry points, tests included. The placement tests already move to a request helper and an `append_at` support function.

Tests should pin down a few things. Staged placement through the validating search and direct in-place placement must still agree, using a shared scratch across many random routes. A refused placement must leave every tile unchanged. Refusals must keep their order. A test that reuses one scratch across transfers with different receiver counts would also check the spare-row pool grows and shrinks correctly.